Output paths can reach a file under a second name, such as a short 8.3 alias on Windows, and today the engine cannot tell when the name it was given is not the file's own name. It should be able to ask the file layer for the real name of an existing entry. That would let it notice an output path that actually names another file, before it replaces that file.

The file-call list in this header has no way to learn an existing entry's own name. It covers create, read, delete and MoveFileExW, and each entry is declared once through the CALL macro. The Windows, POSIX and test-recorder views are all built from that list. I am adding one more entry to it. On Windows this entry runs FindFirstFileW followed by FindClose and copies cFileName into a caller buffer. It reports false when nothing exists at the path. So that callers can size that buffer, I am also defining the MAX_PATH room as a constant, 260, and the Windows side should static_assert it against the size of WIN32_FIND_DATAW::cFileName.

Because the call sits in the list, every implementation has to supply it. On POSIX there are no short names, so a symlink takes their place: the call reports the last component of the link's target, and a backslash also counts as a separator there. That side fails on text that is not UTF-8 and on names too long for the buffer. The Windows side forces the terminator into the last slot before copying. The recorder just forwards to the real call. The temporary-file code then compares the name in the path with the returned name, ignoring ASCII case. Tests should check that a made alias counts as another file, that a normal name does not, and that a missing path gives false.